When the captured lines cannot be added to the history, for example because the disk is full, the user sees only the internal text "hprintf result<>count failure". The message should name the captured file, the history file and the system's reason. It should also say that nothing was added and that the captured file is kept for the next try.

Today stuffhistory writes through write_all, which returns only true or false. A failed WriteFile and a short write look the same, so the message that reaches the user carries no cause and is the raw "hprintf result<>count failure" text. I am replacing write_all with append_whole, which returns the system's error code. It treats a short write as ERROR_DISK_FULL. It also flushes, and on failure it cuts the file back to the end position that seek_to_end now reports. This means no partial line is left behind, so the claim "Nothing was added" is true. Returning a code rather than a bool is what lets the text name a real reason.

The test for the full disk at "Z:\dev\full" should pin the exact message. That is "Couldn't add the lines of \"<stuff>\" to \"<history>\": " followed by system_error_text(ERROR_DISK_FULL), then a period, CRLF, and the sentence about keeping the file. This needs the system_error header in the test. The test also checks that the stuff file still holds "one\r\ntwo\r\n". The new pause parameter probably means the other callers of stuffhistory need a look.